Search results sorting ranks titles as exact match, then prefix, then contains, then the rest. Some titles compare equal to the search term when case is ignored, yet after lower-casing they neither begin with nor contain the term. The ligature "ﬁne" against "fine" is one such title. These titles are not ranked first as exact matches, and the ordering can depend on the input order. Such a title should rank first, and the order should be stable whatever order the titles arrive in, because users expect consistent and sensible search results.

The ranking in M::sortedResults puts results in tiers: a title equal to the term, then one that starts with it, then one that contains it, then everything else. The tests already pin this for plain ASCII terms like "song" and "love". My guess is that equality is decided by a case-insensitive comparison, while the prefix and contains tiers are decided on lower-cased strings. For most text the two agree. A ligature like "ﬁ" breaks that. "ﬁne" probably compares equal to "fine" under case folding, but its lower-cased form is still "ﬁne", which does not start with or contain "fine".

When the tier tests disagree like this, the comparator may not give a strict weak ordering. Then the sort result depends on the input order, which is the worse symptom. The fix is to make equality the deciding test. A title that matches ignoring case ranks first even if the lower-cased prefix and contains checks fail. Every tier test must feed one consistent rank key, not pairwise logic that can contradict itself. I would rather fix the tier assignment than switch everything to case folding, because the folding behaviour across the code still needs a look.

For tests, the ranking table gets a "fine" case. The input is "other", "Fine day", "define", "ﬁne", "Fin". The expected order is "ﬁne" first, then "Fine day" as a prefix match, then "define" as a contains match. After those come "Fin" and then "other", which is not their input order. That last part pins the order of the rest. The order-independence test becomes table-driven. It keeps the "love" titles and adds a "fine" set with "ﬁne print", an empty title and a plain "Fine", so that two exact matches and a ligature prefix meet.

The loop count must scale with each set's size, twice the number of titles, rather than a fixed 12. That way the smaller set still goes through every rotation, with reversals mixed in. SCOPED_TRACE on the term makes a failure show which case broke.